A key pressed and released between two frames is never seen by the controls. The window procedure simply overwrites the key's down flag, so a quick tap, which is common at low frame rates or with short presses, can be lost entirely. Every press and release should reach the frames in order: a tap between two frames should still give one frame with the key down. Auto-repeat and the release of a key that is already up should change nothing. Showing the window again should forget any pending key changes.

Right now `SetKey` writes `down ? 1 : 0` straight into `keys->down`, and `RunFrame` only reads the table through `UpdateControls`. If a press and its release both arrive before the next frame, the second write erases the first and the controls never see the key down. I want the controls to keep reading the same 32-bit `down` array, so the window procedure needs some bookkeeping beside it. For each key it should track whether a frame has read the flag since the last change (`unseen`) and how many changes are still waiting (`queued`). Then `RunFrame` calls a new `AdvanceKeyTable` once the controls have read the table. That call applies one waiting change per key, or clears the unseen mark when nothing is waiting.

I prefer this to a general event queue or to separate edge flags for a few reasons. Successive changes of one key must alternate, so a counter is enough and a list is not needed. The controls also need no changes. In `SetKey`, the state the key will reach after its queued changes is the current flag, inverted when the count is odd. A change equal to that state is auto-repeat or a redundant release, and it is ignored. A change that arrives while nothing is queued and the flag has already been read is written directly and marked unseen. Otherwise it is counted, up to `MaxQueuedKeyChanges`. Past that cap, one dropped change makes the next one look redundant, so changes are dropped in pairs and the key ends up in the right state.

`ShowAppWindow` has to clear the whole `KeyState`, not just `down`, so that no stale queue survives a window toggle. This file also loses `running`, `fullScreenRequest` and `FlipFullScreenRequest`, whose callers in other files still need checking. It takes over the definitions of `currentWindow` and `currentKeys`. Tests should cover these cases:
- A press and release between frames gives exactly one frame down and then up.
- Repeats and releases of a key that is already up do nothing.
- The cap holds.
- Codes above 255 still return false.